The calendar store watches its folders for changes, but only after a background read has finished scanning them. Anything written into a folder while the read is still running is missed. No watch exists yet to report it, and the finished read may not include it. The same gap hits a calendar root that does not exist yet and is created mid-scan. Edits made during a read should always lead to another read afterwards, so the store never keeps stale calendar data.

Right now Scanner::scan collects every folder it visits into m_result.folders, and only the store turns that list into watches, by way of the watcher's setFolders, and probably only once the read returns. So between the scanner listing a folder and the watch being set up, writes there go unnoticed. When the root is not a directory, the scanner records its parent (if the parent exists) and returns at once. If the root then appears, nothing is watching the parent yet to notice.

I'll give CalendarFolder::scan an optional callback that is called with each folder just before the scanner looks into it. Every place that appends to folders will go through one helper, so the list and the callback stay in step. For a missing root, I'll enter the parent and then check for the root again, because it may have appeared between the first check and the watch. If it is there now, the scan goes on normally. I prefer this to rescanning after setFolders, since a watch set before listing closes the gap completely. The callback runs on the pool thread, and the scanner keeps only a reference to it, and scan blocks until it returns.

Beyond this file, the Reader signature and readInBackground pass a lambda that calls a new PathWatcher::add. PathWatcher then needs a mutex around its watch map, because add, setFolders and forget now run on different threads. The store must wait for its read before the watcher is destroyed. Tests should check that the callback sees every folder in the scanned list, and that a root created right after its parent is entered is still scanned.